ThreadSanitizer reports a data race in the MB switch dialog whenever an on/off attempt running on the port-work thread hands its result text back to the main thread. The real handoff is fine, but the report drowns out real races. The dialog should still show the newest result text, with no sanitizer report.

Today Switch builds a `show` lambda that the off-thread attempt calls. It posts a functor to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The functor captures a QString by value and calls SetResult on the main thread. That QString's shared data is reference-counted inside Qt, and the functor slot object is built on one thread and run and freed on another. Both handoffs go through Qt's event queue lock, which ThreadSanitizer cannot see, so it reports a race. RunPortWork has the same kind of problem with its functor-style quit and is being moved to a by-name call as well.

My fix is to pass the text as plain bytes. The worker converts it to a std::string and stores it in pendingResult_ under a std::mutex, resultLock_. It then queues a Q_INVOKABLE ShowPendingResult by name, so the queued call is built inside Qt. On the main thread that method copies the string under the lock and calls SetResult. If several texts arrive before the queue drains, each call just shows the latest one, which is fine for a status label. The header needs the mutex, string and Q_INVOKABLE declarations. A test should run Switch under TSan, with and without a port, and check the label shows the final text.